The class that flags onset blocks in the ring still exposes its whole internal state as public data members. Any caller can read or write the sample pointer, flags, positions, envelopes and hold counters directly. That lets outside code quietly break the invariants that the scanning logic depends on. Several sibling stages now expose their state only as one read-only snapshot. This map should match them: callers and tests can still inspect every field, but only the class itself can change them. Behaviour and default values should stay exactly as they are today.

Right now the map keeps fourteen public members: the non-owned samples pointer, the per-block flags, sampleRate, length, blocks, nextPosition, scanIndex, synced, the two envelopes with their coefficients, holdBlocks and holdRemaining. Beside them sit two small accessors, BlockCount and HoldBlocks. The private helper BlockStillOpen reasons jointly over synced, nextPosition, scanIndex and length. It computes how many samples of the current block are pending and checks whether the clock falls inside that window. If anyone outside sets scanIndex or nextPosition on their own, that answer silently goes wrong. That is the core reason to stop exposing the fields for writing.

I could add a getter per field, but that multiplies accessors, and the neighbouring stages already show a different pattern. The echo, the repeat stage and the grain shifters are read through a single const state snapshot. So I'll gather the fields into a nested State struct, in their documented order and with the same defaults, and keep one private instance. I'll expose it through a const CurrentState() accessor. The "documented order" probably matters for anything that encodes or compares state, so I keep the declaration order exactly as it is. The comments should note that samples is not owned, and that scanIndex is the block-aligned ring index for nextPosition.

Every member function has to go through state: BlockStillOpen, BlockCount and HoldBlocks here, and ScanWritten, Resync and ScanBlock in their definitions. Any test or inspector that read or wrote these fields directly needs a look. Readers switch to CurrentState(). Writers have to drive the map through its public interface instead. A test should pin down that CurrentState() reports the same values the old members held, for example the defaults after construction and sampleRate after preparing. It should also check that BlockCount and HoldBlocks still agree with the snapshot.